When a shadowed window is destroyed, the shadow control repeats its own copy of the teardown that detaching already performs, so the two paths can drift apart. Window destruction and explicit detach should leave the control in exactly the same clean state.

Today Detach checks m_target, removes itself as an observer, and erases its entry from ProcessShadows().targets, but only if the entry still points at this control. The rest of that block probably drops the shadow window and resets the control's state. OnWindowDestroyed repeats the map erase by hand, then calls DropShadowWindow and clears m_target, m_status and m_redrawOnPaint. It does not call RemoveObserver, because the platform already forgets a dying window's observers. The only real difference between the paths is that observer call, yet the rest is written twice, and any later change to one can miss the other.

I plan to move the shared cleanup into a private helper. It leaves the map, drops the shadow window and forgets the target. Removing the observer stays with the caller, so Detach removes it first and then calls the helper, while OnWindowDestroyed calls only the helper. Making Detach skip RemoveObserver for a destroyed window would be the other option, but it needs a flag the code lacks. The helper should keep the m_target guard, since Detach can run with no target. A test should destroy a target and check that the map entry and the shadow window are gone, and that a later Detach is harmless. It should also check that Detach on a live window still removes the observer.